Two end-of-work tests are flaky: the one where a serial queue's drain job is still queued at the stop, and the one with a starved concurrent barrier. Each relies on the labelled pool being too busy to pick up that job before the stop. Sometimes a worker reaches it anyway and runs it at once, so the test fails. The tests should reliably keep that job queued until the stop, and the end's bound should be wide enough for the extra work at the stop, including under the thread sanitizer beside other tests.

Both tests fill a concurrent queue named "test.end.busy" with jobs that wait on the StopGate and then sleep 100ms, so every labelled worker is held past the stop. The drain test queues processors + 100 such jobs, and the barrier test queues processors + 300. The idea is that enough jobs sit ahead of the one under test that no worker is free to start it before endWork runs. Then the test checks that the sync caller waiting on that queue gets its queue back, and that a sync after the end on another serial queue runs.

The count assumes one job per worker, and that assumption is wrong. A worker pulls up to 64 waiting jobs at once into a batch of its own, then sits blocked on the first one. A hundred extra jobs therefore last only a couple of workers' worth of batching. The pool keeps one worker per processor and, with all of them held, adds another only every 20 ms or more. If the caller is slow to queue its job, the jobs ahead have all been taken into batches, and the next worker the pool adds picks up the job under test and runs it at once. The test then fails.

So the fill has to be counted in batches. kBatch * (processors + 50) jobs covers one batch per processor-backed worker, plus fifty more batches. At one added worker per 20 ms or more, that gives the caller a second or more before a worker could reach its job. I want this in one helper, fillTheLabelledPool(StopGate&), with a comment explaining the batch arithmetic. Both tests should call it, so the two counts cannot drift apart again, as the 100 and 300 already have. Raising the counts in place would keep the duplication and the unexplained numbers. I keep the max(2u, hardware_concurrency()) floor so a zero or one reading still gives a sensible fill.

The larger fill has a cost. Every queued job is dropped at the stop, and dropping thousands of them takes time inside endWork's bound. At 1000ms, under the thread sanitizer and with other tests running, the report could come back not quiet for that reason alone. I raise both tests' bound to 5000ms. The helper's comment should say that callers owe the end this larger bound, so a future user of the helper knows to set it.

The helper creates the busy queue itself, and the queue handle goes out of scope when the helper returns. I should check that a concurrent queue's pending jobs stay alive without the handle. The jobs capture stopped by reference, and the StopGate lives in the test's frame for the whole test, so that part is fine. In the barrier test the fill still happens after the first sync caller is queued and before the starved queue is made, which keeps the starved barrier behind the fill.

What the tests should pin down stays the same: quiet before the bound, the plain block never ran, the sync behind it returned, and the later sync ran. In the barrier test, the starved barrier's sync caller likewise returns without the barrier having run. With the job under test now reliably still queued at the stop, these checks exercise the stop path every time instead of sometimes passing by accident.